Every character action takes an `Ogre::SceneManager*` that it never uses. Each `update` returns an int that is always 1 and carries no meaning. Each subclass also hand-writes a `name()` string to identify itself. This makes adding or reading actions noisy and misleading. Actions should take only what they need, `update` should signal nothing it doesn't mean, and identification should be uniform.

Right now `CharacterActionOpenDoor` and its siblings (CloseDoor, Move, Rotate, LiftItem, UseItem, SpeakWait, LookOverEscapeMean, DemolishBarricade) accept an unnamed `Ogre::SceneManager*` in their constructors and ignore it. `update` returns 1 on every path, including the early exits, so callers can learn nothing from the value. Completion is already expressed through `mFinished`. OpenDoor also overrides `name()` with a literal string. I'll drop the scene-manager parameter, make `update` return void, and hand the base `CharacterAction` a kind tag (`Kind::OpenDoor` here) through its constructor. That replaces the per-class name strings with something the base owns and callers can switch on. In the header, the `Ogre::SceneManager` forward declaration goes away with the parameter.

The early `return 1` after a refusal becomes a plain return, and the trailing one simply disappears. Behaviour is otherwise unchanged. `mFinished` is set on the same paths, and `mElapsed` still accumulates only when update runs to the end. Outside these action files, `CharacterAction` needs the `Kind` enum and the new constructor. Every place that constructs these actions needs its scene-manager argument removed. Any caller that reads `update`'s result or `name()` still needs a look. A test should check that a refused door still finishes the action and cancels orders.